The test-support and platform message-box sources don't match the project's formatting style. Single-line function bodies should be broken out. Trailing comments should use one space before "//". Include groups should be ordered consistently, with no blank lines between them. Long calls need rewrapping. Tidying this keeps automatic formatting checks quiet and future diffs free of whitespace noise. Behaviour must stay exactly the same.

In the ScriptedResponder source, the constructor, ExpectMessage and ExpectDialog are each written on a single line. The gtest include sits apart from QDialog, separated by blank lines, and the closing namespace comment uses two spaces before "//". The header, the message-door test and the message-box implementation have the same habits: two-space trailing comments, blank-line-separated include blocks, one-line ShowMessage and RunModal forwarders, and a QMessageBox constructor call wrapped at a different column. Probably a formatter configuration (brace style, comment spacing, include grouping, column limit) is what this should converge on, so I'll make every touched file look as if that tool had run.

The fix is purely mechanical. I'll put bodies on their own lines and use a single space before trailing comments. I'll merge each file's includes into one sorted block after the project headers. I'll rewrap the QMessageBox call and realign the header's declaration comments. I won't touch logic. m_previous must still be captured from SetMessageResponder, and the destructor's empty-queue expectations stay. Existing tests only need to keep passing, since no behaviour moves. What to check is that the reordered includes still compile, because something may have depended on the order.